Every object constructor repeats the same field-by-field assignment of type, position and velocity, and the enemy constructors also copy the same block of starting fields. I want each object to state its type and motion once, at construction, so that new object kinds do not copy the boilerplate and drift apart.

Today Pbullet and PChargebullet assign x, y, vx, vy and type one by one in their constructor bodies, and so do Ebullet, EbulletBig, Health, Enemy and ChargeEnemy elsewhere, while PowerUp assigns all but the velocity. The Object base only has default member values, so each derived class overwrites them by hand. I'll give Object a constructor taking type, X, Y, VX and VY, and keep a defaulted constructor for classes not yet moved over. Each derived constructor then delegates to it in its initializer list, and only its own tags stay in the body (data4 = P, data = 2, or TAG_CHARGE_SHOT and data2 = Charge). PowerUp passes zero velocity. The repeated enemy fields go into a shared helper rather than a subclass, because Enemy and ChargeEnemy share these fields apart from firing period and turning speed. The two identical random-field-point computations move into a shared helper as well.

Behaviour should not change. Nothing in the bodies reads x, y, vx or vy before the base has set them, and the int-to-float casts in the enemy constructors stay exactly as they are. A test should build each kind of object and check that its type, position, velocity and data fields match what the old assignments produced. For a PChargebullet, for example, that is TYPE_SHOT, the velocity passed in, data equal to TAG_CHARGE_SHOT and data2 equal to Charge.